Loading a large raster image costs more memory than it should. The whole file is copied into a zero-filled buffer before decoding, even when the stream already holds the bytes in memory. Peak memory on deep images should drop so that big files still load.

Right now TRasterImage::LoadFromStream takes the remaining size, rejects empty input and anything over TBitmapLimits::MaxPixelBytes, and then reads everything into a std::vector<uint8_t> before calling Decode. Two costs come from this. When the stream is a TMemoryStream, the file exists twice in memory while the decoder builds its bitmap, and for a deep picture the file is at least as big as the bitmap. The vector also zero-fills its pages before ReadBuffer writes over them. So I detect TMemoryStream and decode straight from Memory() + Position(), then Seek forward by size so the stream ends up where a read would have left it. Every other stream type still reads into a buffer, but that buffer is a TPixelBlock. I'm assuming it allocates without zeroing; I still need to confirm that and that it exposes data() and size().

Errors in Decode leave the state alone. The memory stream stays unadvanced, unlike before, and bitmap_ is only assigned after success. Tests should load from a TMemoryStream positioned past zero and check the image and the final Position. They should do the same through a non-memory stream. They should also check that a decode failure leaves the previous bitmap in place.